The loop in run_program that handles the arguments after the first has its logic inline. It also relies on an unexplained local code value of 6. That logic should be reusable elsewhere with the same results: unknown keywords still produce the error and exit code 3, plain words still become the extra argument, and known flags still set run flags.

Right now run_program walks argv from index 2 up to argc. Each argument goes through parse_command_line_flag. A flag_unknown result returns unrecognised_keyword(), which prints the error and returns 3. A result of flag_plain_word, or the file-local code_example constant (6), stores the argument as extra_argument and sets calc->flags.has_extra_argument. Any other code goes to set_run_flag. The constant 6 is a bare magic number whose meaning is unclear, and the loop is bound to run_program.

I'll move the loop into a helper that takes the flags, the extra-argument string, a count of argc - 2 and the pointer argv + 2. It returns false on an unknown keyword so the caller can still call unrecognised_keyword() and keep the exit code. Once code_example is unused I can drop it. The helper still has to treat code 6 like a plain word; probably that belongs next to the flag definitions, and I still need to check there. One edge case: argc of 2 or less gives a count of zero or below, so the helper must run no iterations. has_extra_argument is already set false before the call. Tests should cover an unknown keyword returning 3, the last plain word winning, code 6 being treated as extra, and known flags setting run flags.